The main window's Where Is This Unit Used works only from the unit picker. While editing source text, there is no way to ask where the unit class under the caret is used across the open mod. A user editing source wants to look that up without leaving the editor.

With no mod folder open, the user should be told to open one.

The source editor dialog is modal. That means any result the main frame shows, such as the Find in Files panel filling up, sits behind the dialog where the user may not notice it. So the editor needs an answer back: a string it can put in its status bar. The editor dialog and the frame commands get a whereUsed hook. Here in CMainFrame I set that hook on m_commands once m_mod exists, because the hook needs m_mod. If m_mod->Mod() is null, the hook returns a message telling the user to open a mod folder with File > Open Folder, naming the unit class. Otherwise it runs m_mod->WhereUsed(unitClass) and returns the search Summary() plus a note that the Find in Files panel lists the places. This reuses the existing mod search instead of building a second lookup inside the editor.

The test should open the editor with the caret on a unit class, for example iu_mender, trigger the menu item, and compare the status bar text exactly. It should also cover the main-frame command with no mod open: the Summary() should then read "Open a mod's folder…". Why Summary() shows that text when no mod is open probably needs a look.